In the C++ extension code, "spec" means two different things. The CPython binding layer uses it for heap-type specs, such as the specs built for the boxed classes. The header encoder uses it for the structure that holds a header's fields before encoding. This makes the binding code harder to read and search. The header field structure, and the variables that hold it, should get a name that doesn't collide with CPython's meaning. Nothing visible from Python should change: the same keywords, the same errors and the same encoded bytes.

Today `py_encode_header` parses seven of its keyword-only arguments straight into a `HeaderSpec` local named `spec`. It checks that `magic` is exactly 4 bytes. It rejects an extension region longer than 65535 bytes. It fills in `crc` through `optional_u32`, then hands the structure to `encode_header` and returns the bytes. The trouble is only in naming. In the same binding code, "spec" also means `PyType_Spec`, as in `boxed_spec` and its comment about the heap-type spec of a boxed class. A reader who sees `spec.flags` next to type-spec machinery has to stop and work out which one is meant.

I could rename only the local variable, but the confusion sits in the type name, and every other user of the header structure would keep it. A type alias would leave two names for one thing. So I rename the type itself to `HeaderFields` and the local to `fields`. I also reword the `boxed_spec` comment so that "spec" there clearly means the CPython type description. The rename probably also has to reach the structure's definition, the `encode_header` signature and any other code that builds a header. I still need to look at those and update them together so everything compiles.

Behaviour must not move. The parse format string, the keyword list, the size checks and their error messages, and the `required_features` widening from `unsigned long long` all stay as they are. The existing Python tests should pin this down. Encoding with defaults and with every field set should give the same bytes as before. A 3-byte magic should still raise ValueError "magic must be 4 bytes". An extension region over 65535 bytes should still raise its ValueError.